When a firmware download in the update dialog fails, or when the user presses EXIT half-way, the dialog gives only the transfer's own message, or nothing at all, before it closes. The user is not told what the printer's area holds now or what to do next. After "Update Complete." nothing says whether the printer comes back. Whenever a download ends early, including when the user stops it, the dialog should say what state the area is left in and what to do. It should keep a note of a download in progress. After a complete download, a status line under the progress bar should show whether the printer answers again.

Today onTransferEnded joins the worker if there is one, logs the detail, and then either shows the completion prompt or calls message(outcome.message). reject() asks for confirmation while a download runs, calls the void stopWorker(), and closes. The cancelled transfer's outcome is thrown away, so an EXIT mid-download reports nothing. The transfer also gets m_deps.transferOptions as they are, so nothing watches how far the area write has got. I need three things: the area's write state kept as it changes, a report built from that state on every early end, and a printer check after success.

For the state, I build a DownloadPlace from the area name, the path and the settings description, and create a DownloadNoteKeeper in m_deps.noteFolder. I copy the transfer options, set imageOffset from firmwareAreaSpec for the chosen area, and wrap stateChanged so the note sees every AreaWriteState. The caller's own hook, if there is one, is still called after it. Wrapping is better than replacing, because tests or callers may already rely on that hook. When the transfer ends I call m_note->ended(outcome.state). On failure I add a second message, earlyEndMessage(state, place, "", korean), after the existing one.

The EXIT path needs the outcome, so stopWorker() now returns std::optional<FirmwareTransferOutcome>: the worker's outcome after cancel and join, or nothing when no transfer ran. reject() uses it to end the note, store m_outcome, and show either the completion message or earlyEndMessage with the outcome's message folded in. A subtle case follows from this. The worker has probably already queued its outcome callback when EXIT joins it, so onTransferEnded must return early when m_worker is null; otherwise the same end would be reported twice. The destructor ignores the result on purpose. A download torn down there was never reported, and its note should stay on disk for the next start.

For the ready check, I add a QLabel status line under the progress bar and a separate QtStepDriver. After the completion title is set, startReadyWait() opens its own connection through m_deps.connect. It does nothing when readyTimeout is zero or less, when there is no connect function, when connect returns null, or when printerCanBeAsked rejects the connection's traits. The job runs on the driver's worker, so ReadyWithConnection owns both the connection and the PrinterReadyJob, with the connection declared first so it outlives the job. It writes the result into a shared atomic int. The finish callback runs through a QPointer and turns that value into text with printerReadyText. Using the driver, rather than blocking behind the Information prompt, lets the wait run while the box is open, and stopWorker can cancel and stop it on EXIT.

The header needs new deps: noteFolder, and readyTimeout defaulting to 60000 ms. It also needs the m_status, m_readyDriver, m_place and m_note members, and statusText() and readyWaitRunning() accessors for tests. The status line is cleared when a new download starts. The legacy download dialog and the command-line path get matching behaviour separately.

Tests should pin down the following. The status line shows the waiting text after completion and then the answered or no-answer text. readyWaitRunning() turns false after EXIT during the wait. A zero timeout leaves the status empty. A failed transfer produces both messages. EXIT mid-download shows the early-end message exactly once and sets lastOutcome. A stateChanged hook supplied in the deps still fires. imageOffset matches the area spec.